Alarm notifications can fail with nobody noticing: when the mail server or webhook refuses a message, the operator only finds out by reading the journal. After the station is killed or restarted, messages still queued sit out the retry pause left from before, even though the fault may have gone with the restart. The SMTP password and webhook secret come from the password store in its own time, and anything tried before they arrive is refused. The settings dialog should also be able to test what is typed, using the same sending path as real alarms.

Today the notifier does all the sending itself. For mail it builds an SmtpMailer::Server from the current settings and the stored password, then runs SmtpMailer::send on a worker through QtConcurrent, watched by a QFutureWatcher. For webhooks it posts through its own QNetworkAccessManager and reads the answer in a lambda. The destructor sets a shared closing flag and waits for the mail future. configure takes the password and webhook secret together with the rest of the settings, so anything that wants to send without a running notifier, such as a test button in the dialog, would have to duplicate all of this.

I want the sending in its own object, NotifySender, which the notifier owns and exposes through sender(). The notifier keeps what it is good at: the outbox, pacing, summaries, the retry rest and the journal. It calls channels->sendMail and channels->sendWebhook with the same arguments as before and listens for one finished(channel, accepted, error) signal, which fits its existing finished slot exactly. The dialog can then build its own sender with the typed settings. With the sender owning the in-flight work, the notifier's destructor can go. I still need to check that the sender's own teardown stops a running mail promptly and leaves the row queued, which is what the old destructor guaranteed. I am keeping that promise as a comment at the connection.

Secrets get their own entry point, setSecrets, because the password store answers in its own time. Until the first call, pump returns early through secretsRead, so nothing is sent with an empty password just to be refused and rest the channel. configure passes the settings to the sender right away, possibly with empty secrets, which is harmless while pump is held back. setSecrets passes them again. On that first call, and only if the database is open, I call NotifyOutbox::bringForward with the current time. Whatever a stopped or killed station left is then due now and does not wait out a pause that was earned against the old server. Later calls, such as a changed password, do not pull anything forward again.

For the status bar, the notifier keeps one problem string per channel and emits problemChanged with the non-empty ones joined. It sets the string on every finished: empty on success, a "could not be sent, will retry" text with the error otherwise. It emits only when the combined text actually changes, so a run of identical failures does not flood the UI. When configure finds a channel switched off, that channel's problem is cleared, because a disabled channel is not failing. I set the problem before the journal work in finished so the order of success and failure is simple to follow.

Other changes go with this. The header drops the SmtpMailer, QFutureWatcher, atomic and memory includes and the sendMail and sendWebhook declarations, and forward-declares NotifySender. Callers of configure must move the secrets into setSecrets. The settings gain validation such as mailProblem and webhookProblem, and a caFile so webhooks can go to HTTPS with a private certificate.

Tests should cover the HTTPS webhook against a local server using a generated certificate. They should show that a receiver that never answers holds up neither the other channel nor shutdown, and that the dialog's test uses the typed values and keeps the password. The most important one kills the built station with messages pending, restarts it, and checks that each message arrives exactly once and promptly after the secrets are read.